A list window has no way to read a table from an existing list document without opening the file read-write. A read could then create or change a file it should only look at. Also, a failed busy-timeout setting goes unnoticed. I want reads that leave the file untouched, and a busy-timeout failure that is reported like any other database error.

Today `SqlDatabase::open` always starts from read-write flags and adds create when the mode is `Create`. The only choice between the two existing modes is whether a missing file gets created. A reader of a document still gets a writable connection. I am adding a third open mode, documented as read-only: it never creates or changes the file. `open` picks read-only flags for it instead of read-write. Because create is only added for `Create`, a read-only open of a missing file fails rather than making one. The document reader can then treat that failure as "not readable".

`setBusyTimeout` currently returns nothing and drops the library's result code. The document code wants a fixed wait on every connection, so I am making it return bool. It records the code into the error state like the other calls, and it returns false when there is no connection. I am moving its declaration next to `hasTable`, ahead of the transaction calls. Its callers still need a look, since the return type changes. Tests should pin down four things. A read-only open of a missing path fails and creates no file. A write through a read-only connection fails. `setBusyTimeout` returns false on a closed object. It returns true and clears the error on an open one.